The compare panel is built at startup along with the other dialogs, even though most sessions never compare against another file. It should be created only when it is first needed: when the user picks Compare, when a file is opened with --other, or when all dialogs are built on purpose. Ctrl+V of rows copied from the panel must still copy records into the page's list. When no panel exists yet, pasting should fall through to the ordinary text-row paste. A panel created after a language switch must show its filter texts in the current language.

Right now CreateDialogs constructs m_compare unconditionally. It hands the panel a lambda that finds the other file's list for the page in front, using ExportTargetOfActivePage. It registers each shown page's grid, LNBs excluded, as a drop target. It installs a records paster on each page that calls m_compare->Holds and PasteRecords. It also connects the tab change and both plan selectors to a follow handler. All of that runs whether or not the user ever compares anything. The header's ComparePanel is a const getter that returns m_compare as it is, so callers assume the panel always exists.

I want to turn ComparePanel into a lazy builder. If m_compare is already set, it returns it. Otherwise it creates the panel, registers drop targets on each page's grid, and wires the follow connections, all exactly as they are set up now. CompareWith then calls ComparePanel()->SetOther instead of using m_compare directly. CreateAllDialogs also calls ComparePanel(), so anything that builds every dialog still gets this one. Because the getter now has a side effect it can't be const, and the header has to change to match. Other callers of ComparePanel() also need a look: any that used it only to check whether a panel existed will now create one.

The paste hook is the awkward part. Ctrl+V has to work on the pages from the start, but the panel may not exist yet. So I'm leaving the SetRecordsPaster loop in CreateDialogs and adding an m_compare null check ahead of Holds. With no panel, nothing could have been copied from it, so returning false and letting the text-row paste take over is correct. I won't build the panel inside the paster just to answer no. Drops are different: they only come from the panel's own grid, so registering the drop targets at build time is enough.

Creating the panel late introduces one gap. Texts were probably applied to it once while the UI was set up, so a panel built afterwards would miss the current language. That's why ComparePanel calls ApplyFilterTexts(m_compare, m_texts) right after construction; I still need to confirm that the language-switch path also reaches m_compare once it exists. Tests should check three things. First, a fresh window has no panel, and Ctrl+V is handled as text rows. Second, the first CompareWith creates exactly one panel and later calls reuse it, so signal connections don't pile up. Third, the filter texts reflect whatever language is active when the panel is built.